When an established broker connection fails with an operating-system error, such as a network that gives up with ETIMEDOUT or EHOSTUNREACH, the MQTT client should report the connection as lost, and the reason it gives should be the system's own text for that error. No test covers this case today. Only a broker that goes away or stalls is exercised, so a regression here would pass unnoticed.

The existing tests drive failures through the fake broker. Drop() closes the connection, which the client sees as end of stream rather than an error, and a stalled broker just reads nothing. Neither makes a read on the client's socket fail with an errno, and a real ETIMEDOUT cannot be produced on loopback in a unit test. I want a test that starts Connected() and then makes every later read on the client's socket fail with a known system error. Once that holds, Reason(Event::kLost) should equal the error's text.

My way in is to swap out the descriptor from under the client. I scan this process's fds with getpeername and look for the one whose peer port is broker.port. That can only be the client's end: the broker's accepted socket has the client's ephemeral port as its peer, and the listening socket has no peer at all. Then I dup2 a directory opened with O_RDONLY | O_DIRECTORY onto that fd. Reads then fail with EISDIR, whose text is "Is a directory". If the scan finds nothing it returns -1, dup2 fails, and the ASSERT_GE stops the test cleanly. I close the spare directory fd afterwards. This needs fcntl.h for open and its flags. One point I still want to check is that poll reports the directory as readable, so the client actually attempts the read. I expect it does, as it does for regular files. The test pins down two things: the event is kLost, not a refusal or a silent hang, and the reason is exactly the system text.